The file readers and writers report failure as a bare text, where an empty string means success. So every caller compares strings, and the settings code shows its own message box. Failures should come back as one status value that carries a caption and the path. Callers can then test for success plainly and decide for themselves how to report it.

WriteWholeFile and ReadWholeFile now return a std::string, and empty means success. In SavePredictions I hold that string in a local named error and only test it for emptiness. The text itself is never used, because the message box shows "予想ファイル　OPEN不可" with the path instead. ReadSettings and WriteSettings do the same empty() test and also take a MessageSink, so they decide the user interface themselves. Both file functions are moving to return a Status, and the settings functions return Status::Failure("OPEN不可", path), which the caller passes to Report. Here I only need the success test, so I call Ok() on the result directly and drop the unused local. The message, the early return of -1 and the WriteFault pass-through stay as they are.

Elsewhere, the tests that used to compare against "" switch to Ok(). The existing FailedSaveIsReportedAndKeepsTheOldFile test should still pin down the reported message and the untouched old file under both faults. I also move the score_number include back into sorted order.